Windows cannot yet take a saved set-up and put their controls back into that state. Writing each scroll bar's or check box's value through the normal setters fires its change handler. That handler sets other controls and redraws at every step, so restoring a set-up redraws many times and can leave intermediate text behind. Restoring should set every control without triggering its handler and then draw once. Each bar's designed range and steps should also be stated in one place.

At present makeScrollBar takes loose min, max, largeChange and value arguments and always sets the single step to 1. Windows like Moniaktina keep their own private BarDesign tables, and Eisagogiko passes literal numbers. A set-up file reader must clamp stored values into each bar's range. It needs those designs without depending on the widgets, so I am moving BarDesign into a Qt-free header and giving it a smallChange field. makeScrollBar will take the design directly and set its single step from it.

For restoring, calling setValue or setChecked emits valueChanged or toggled, and the connected handler runs. I could add a flag to every handler to skip drawing, but that spreads through every window. A QSignalBlocker scoped around the setter is simpler: the set-up applier writes what the handlers would have written and draws once. Eisagogiko's apply shows the pattern, as does Moniaktina's showControlValues, which now sets the refraction index itself. I need one overload for QScrollBar and one for QAbstractButton, which covers check boxes and option buttons.

The blocker restores the previous blocked state, so nesting is harmless. I am also renaming format0 and format00 to formatWhole and formatTwoDecimals along the way. A test should check that setQuietly changes the value without emitting valueChanged or toggled, and that makeScrollBar's range and single and page steps follow the design.